The recording folder works out its own cache location, separately from the scroll spool and the word-list pages, and each place handles a missing or odd cache location its own way. All of the app's cache folders should come from one shared location, so that links there are treated the same everywhere.

Today `RecSystemPorts::recordingFolder()` asks `QStandardPaths` for `GenericCacheLocation`. It returns an empty string when none is found, and otherwise appends "KlipoVersa/recordings". The spool root repeats this lookup but falls back to `~/.cache`, and the word-list pages keep a third copy. Because each place builds the path itself, any rule about a cache folder that turns out to be a link has to be written three times. It is easy to get one of them wrong. I am moving all of them onto a single helper, `platform::ownfolders::cacheFolder()`, and appending "/recordings" to it here. The link checks themselves belong in the folder-making code on the recording side (`makePrivateFolder`, `isPrivateFolder`), not in this getter.

One edge case is that the old code could return an empty path. Callers that test `recordingFolder()` for emptiness still need a look, since the shared helper probably always returns something. Once the path comes from the helper, the `QDir` and `QStandardPaths` includes are no longer needed. A test should confirm two things: the recording folder sits under the shared cache folder, and it is not created when that cache folder is reached through a link.